When the daemon fails to read its configuration, it exits with code 10 and leaves the signal handlers installed. The signal wake-up object is also left to be destroyed with the statics. A signal arriving during shutdown can then touch the wake-up after the main thread's run loop is already gone. Both exit paths should shut the signal handling down cleanly.

At the normal end of main, after the reporter is reset and the lock is released, the code sets SIGUSR1 to SIG_IGN and SIGINT back to SIG_DFL. It then leaves signalWakeUp to die with the process's statics. That is not enough. The wake-up lives on the main thread's run loop, and that run loop is torn down before the statics at exit. So the wake-up's destructor probably runs against a loop that no longer exists. The early exit after readConfigurationData fails is worse: it calls std::exit(10) with the handlers still live, so a signal could reach a half-destroyed wake-up.

I'll put the whole teardown in one helper and call it on both paths. It first detaches the handlers, then resets signalWakeUp explicitly while the run loop is still alive. The order matters: the handlers must be gone before the reset, so none can reach the object once it is destroyed. A test should run the failed-configuration path and the normal path. Each should exit with the expected code and cleanly, with signals arriving close to exit.